The row collection still names `GridTestAccess` as a friend so the tests can reach its private `_bindItems`, and the benchmarks copy that type to get the same access. That leaves two definitions of one struct and a private door the grid's other internals do not need. The benchmarks and tests should reach row binding through the grid's single internal-access route, so the collection can drop that friend.

Right now the benchmark file declares its own `kivo::detail::GridTestAccess` with a `bindItems` that calls `rows._bindItems(items)` directly. That only compiles because the collection header forward-declares `GridTestAccess` and grants it access to the private entry. The test header defines the same struct, with the same `bindItems` body among many other members. Two definitions of one type in one namespace are fragile. They would clash if the two were ever linked into one binary, and they keep a friendship alive only for test code. The other grid internals already go through passkey methods reached via `GridInternals`, for example `layoutIsStale`, `layOut` and `markLayoutStale`.

So the benchmark should include `GridInternals.h` and call `GridInternals::bindItems(rows, items)`. That forwards to a passkey-gated `bindList({}, items)` on the row collection. The test helper should forward to it as well, and with that the forward declaration of `GridTestAccess` can go.

One thing to watch: `bindList` must behave like the old `_bindItems`, binding a plain list with no grid, because `Grid_BindRows` measures the heap bytes each row uses around that call. To pin this down, the existing tests that call `GridTestAccess::bindItems` should still pass. The benchmark must also still build and run with the added `GridInternals.h` include.